When buscacid-indexar writes a data set and something goes only partly wrong, for example the folder cannot be synced as it should, the user is never told. The build succeeds silently. Such warnings should be printed on stderr after a successful build, so the user knows to check the result.

Right now BuildFromRecordSource reads the record source and fills Records. If nothing was read it raises RaiseRefusedInput, then it runs Indexer.CheckTermUse and hands everything to WriteDataSet, which returns nothing. WriteDataSet holds a TDataSetFolder and ends with Folder.Sync(). Whatever the folder records in Warning() after that is simply lost. I want WriteDataSet to give back a list of warning strings: empty when Warning() is empty, otherwise that one message. A list instead of a single string leaves room for more warnings later. Turning the warning into an exception would be wrong, because the data set is already committed in place by then.

BuildFromRecordSource and BuildFromDatasus then just return what WriteDataSet gives. In main, both paths feed one Warnings vector, each entry is printed with the "buscacid-indexar: " prefix, and the exit code stays 0. The header comments need updating to match. A test should check that a normal build gives no warnings and that a folder warning comes back unchanged.